A fetch whose answer claims to be gzip-compressed but isn't ("Content-Encoding: gzip" over plain text) goes wrong in the runner. The failed inflate should be reported like any other broken answer, the same way in every run mode and as the engine reports it.

end_watch closes the deadline watch. It atomically moves fetch_state from FETCH_RUNNING to FETCH_OVER. If that swap fails, it assumes the watchdog has started reporting the deadline, so it sleeps forever and lets the watchdog end the program. That assumption breaks when end_watch is reached a second time. The body is read, the watch is ended and the state probably goes back to FETCH_IDLE, and then the gzip inflate fails and the error path calls end_watch again. The swap from RUNNING fails because the state is IDLE, and this thread hangs instead of reporting the error.

I'd rather make end_watch tolerate being called with no watch going on than track, at each error site, whether the watch already ended. So it returns early when fetch_state is FETCH_IDLE, and I'll update the comment to say that. I still need to check that every path that finishes a watch really leaves the state at FETCH_IDLE. Tests in both suites serve a body marked gzip that reads "not gzip" with Content-Length 8. They should pin that the fetch fails with code 1 and matches the engine, rather than hanging.